A time-mode recording run always keeps the tool at a fixed depth. We want a way to tell the recorder program a winch speed for a time run, where a negative speed means moving up. The recorded time log's DEPTH track should then follow the tool's movement, so time runs can imitate real logging while hoisting or lowering.

Today the `record` command with `--mode time` holds the tool still, so every DEPTH sample in the saved time log is probably the same. Users need a `--speed` option that gives the winch a velocity for time runs. Depth runs presumably drive depth already, so the time path needs the speed passed into whatever simulates the winch, and the depth channel has to be sampled from that moving position rather than a constant. I still need to check how option parsing and the time-run setup pass parameters, and whether the unit is metres per hour. The test passes -3600, which it treats as 1 m/s upward.

The sign convention matters: negative is up, so depth decreases over the run. The program test spawns `record --mode time --from 1000 --duration 3 --speed -3600`, loads Research/T/001.ls, and checks that the argument is laTime and that a DEPTH track exists with at least two samples. It then checks that the first sample minus the last is near 3 m, within 1.2, because sampling timing on a real clock is loose. With no speed given, the tool should stay still as before.